The rule for holding back a side thread's line while the user is typing, and letting held output out over the typed line once it grows too large, is written out twice: once in the path that prints a line and once in the path that only queues one. The two copies can drift apart. The rule should live in a single place that both paths follow, and neither path's behaviour should change.

Both print_async_line and queue_async_line take async_stdout_mut, and, when cle_inline is nonzero, both append the line with shell_io_put_line. After that they check whether held_size() exceeds kHeldOutputLimit and, if so, call write_over_typed_line. queue_async_line checks cle_inline != 0 on that same line. print_async_line does it inside the else branch of its cle_inline == 0 test, so it asks the same question, only worded the other way round. I want one small helper in an anonymous namespace that puts the line and, when input is inline and too much is held, writes over the typed line. The helper assumes the caller already holds the lock, and I will say so in its comment.

Once the helper exists, print_async_line reads better with an early return: when cle_inline is nonzero it holds the line and returns. Otherwise it flushes the line straight out and resets the row text to empty, exactly as before. queue_async_line becomes a single call to the helper. I am not changing behaviour, so the existing tests should still pass. A test should cover the main cases. With no inline input, a queued line stays held until the next flush, while a printed line goes out at once. With inline input, lines stay held until the limit is crossed, and then the held output is written over the typed line.